The source tree uses flat top-level folders (app, plan, table, wizard, demo). These do not separate the GUI-free engine from the Qt desktop code, and the project's symbols sit in the global namespace. The code should be split into a core layer and a gui layer under one project namespace, so the engine can be used without the desktop and names stay contained. The GUI tests need to keep building against that layout.

This GUI test pulls in headers from app/, plan/, table/ and wizard/, and it uses FamilyPlan, frmMain, TableWindow and the wizard pages as global names. Once the code is split, the plan and table engine live under core/plan and core/table. The widgets move into gui/help, gui/shell, gui/table and gui/wizard. ProcessState now belongs to gui/shell rather than to plan, since it is desktop process state. Everything sits inside the harukaze namespace. So this test has to include the new paths, and it needs access to the namespace.

I bring the namespace in once with a file-level using-directive after the Qt includes. I prefer that to qualifying every use, because the test bodies are long and the directive keeps them unchanged. I also re-sort the includes alphabetically by their new paths. The other GUI tests and the CSV command-line tool get the same treatment. Some of them also drop the ProcessState argument to FILE_OUT_D and the explicit Startup::installBusyPointerHook call. No behaviour should change here, so the existing tests must still compile and pass as they are.